The games list is moving from a table that loads every game into memory to pages fetched from the workbook's database, and the database paging is not yet a full replacement. Description, page and diagram sort as plain text, so "p.10" lands before "p.9", unlike the old list's reader-style order. The score column (successes per attempt) cannot be sorted at all. There is also no way to ask where a given game falls in the current sorted, filtered order, which the list needs to keep the selection after a reload. All three should work and match the in-memory order exactly.

The test compares each page that `arrGetGameRowsPage` returns against `Expected`, which filters and sorts a copy of all rows in memory. Right now `Expected` keys the three text sorts on the raw strings, so it encodes a plain byte order. The database side is about to order those columns with a natural collation, and I am adding a score sort and a position lookup. So the reference has to describe the new ordering first, or every text-sort case will fail.

For the text columns I give `Expected` a small `natural` helper: it lower-cases the text, pads every run of digits with leading zeros to 20 characters, and keys on that. The collation skips leading zeros and compares digit runs by length and then by digits, so this padding gives the same order for any run up to 20 digits. The test data probably never comes close to that. I build a key rather than writing a second comparator so the reference stays plainly different from the implementation it checks. One thing still needs a look: whether `Lower` folds only ASCII letters the way the collation does. If it also folds other characters, the two could disagree on non-ASCII text.

For `Sort::Score` the key has to match the SQL expression exactly. That means integer division with rounding, `(Solve*100 + Hits/2)/Hits`, and -1 when there are no hits, so that games never played sort below a real 0%. Ties then fall to the ID order that `Expected` probably already applies, matching the `ID` tie-break in the SQL. I add three cases: score ascending over everything, score descending with the filter "P.1" starting at offset 2, and page descending over everything. The filter is useful because it matches "P.1", "P.10" and so on, which is exactly where plain and natural order differ.

The position lookup gets its contract pinned inside the same loop. With offset 0 and limit 1000, I take the expected order once and reuse it for the count check. Then for every id in it, `lngGameRowPosition` must return its index, which exercises the strict comparisons and the ID tie-break in both directions and with the filter on. Ids 0 and 301, which probably do not exist in the generated book, must give -1. When the filter hides something, I pick one hidden row and require -1 for it too, since the "is it shown" check is separate from the counting query.

What I cannot cover here is NULL keys. The position query treats NULL as first going up and last going down, but whether the test rows ever have NULL text or scores is unclear. If they do not, that branch is only covered by agreement with the page query's `order by`. The test also assumes that `lngSolve` is never NULL in these rows, while the SQL coalesces it.